A big HTML gallery batch cannot be spread across several processes today: each run writes its own pages. I want to split the gallery batch into shards (`--shard I/N`) and then write the pages once with a final `--pages-only` step. The result should match a single run exactly, and the step should refuse while a shard is missing.

Right now HtmlPagesDestination::SetOption handles only a few names. "project" is the last one: it calls SetProjectPath and returns true, and any other name returns false. The CLI will pass "shard" as the text "I/N" and "pages-only" as "1", so the destination has to accept both. For the shard, I parse with sscanf using "%d/%d%c" and require exactly two conversions. That rejects trailing junk. I also reject count < 1 and shard outside [0, count). A bad value returns false, and the CLI turns that into a usage error. After that I hand off to SetShard.

For "pages-only" I call TakePictures, which reads the parts the shards left behind. If it returns an error, such as a shard that has not finished, I Show the message so the CLI's UI captures it as lastMessage, and I return false. The CLI should then exit 1 and print that text. A test should pin this down: pages-only fails before any shard runs and names the missing shard. After the pages-only step, the output tree is byte-identical to a single run, and no part files are left behind.